The Str/Val round-trip check requires an exact match for every finite Double, but Str is meant to write at 12 significant digits, like BASIC's output. NaN and the infinities are skipped or rejected outright. The test should check what Str actually promises, including non-finite values.

Right now roundTrip returns early for non-finite input and otherwise requires Val(Str(x)) == x. That only holds if Str prints full 17-digit precision. Str is intended to print 12 significant digits, so exact equality is the wrong contract. checkField also requires that the parsed field is not NaN, so a field that reads as NaN never reaches the round-trip at all. I could loosen this to a plain tolerance check. But the property that really matters at 12 digits is that the text is stable: writing what Val read back has to give the same string. So I require both a relative error of at most 1e-11 and Str(back) == text.

Edge cases come next. NaN should come back as NaN, and the infinities and zero should come back exactly, which covers the sign of the infinities but not of zero, since -0 == 0. For values near the top of the double range, rounding up at 12 digits can overflow, so Val may return infinity. I allow that when |x| > 9.99e307. I'm dropping the NaN rejection in checkField so that NaN fields get exercised too. The Trunc check that follows probably still needs a look for NaN input.